The shared helpers for little-endian bytes and file reading, and the picture types and decoders, sit in the global namespace today. Any name like AppendLe32, ReadLe32, DecodedImage or SavedPicture can collide with a symbol from a linked library or another subsystem, and a reader cannot tell from a call which area owns it. I want these helpers grouped under a files area and the picture code under a gfx2d area, with every caller naming them that way. This includes the picture test helpers. Behaviour must stay exactly the same.

The picture test helper file builds BMP bytes in MakeBmpOfFormat. It does this with unqualified calls to AppendLe32 and AppendLe16, for the info header, the masks and the 14-byte file header. Its Colour and Alpha helpers take an unqualified DecodedImage. Those names only resolve because they currently live at global scope. Once the byte helpers move into files and the picture types into gfx2d, nothing here will compile. Other sources already define things like files::ParsePackHeader, gfx2d::DecodeImageFile and gfx2d::ReadAssetFile, so the tests have to follow.

I could drop a using-directive or two at the top of the test file and leave the bodies alone. That would reintroduce exactly the ambiguity the move is meant to remove, and it would hide which area each call comes from. The other files take the explicit route too, for example gfx2d::SavedPicture in the saver, files::ReadLe32 in the BMP decoder, and gfx2d::DecodedImage in the shared test header. So I'll qualify each call as files::AppendLe32 or files::AppendLe16 and each type as gfx2d::DecodedImage. The Colour and Alpha signatures must change in both the declaration and the definition. Otherwise the test header declares one function and this file defines a different overload, and callers end up with a link error.

Nothing about the bytes changes. The same header layout, the 2835 resolution fields and the masks still go in when compression is 3 or headerSize is at least 52. Padding still reaches headerSize, and the offset is still 14 plus the header size. Colour still packs R + G*256 + B*65536, and Alpha still reads byte 3 of each pixel. I still need to check the rest of this file, and the other test files, for leftover unqualified uses such as ReadLe32, DecodeBmp or kNoColourKey. I also need to check anything that still calls the old ReadWholeFile name, since it appears to become gfx2d::ReadAssetFile.

Because this is a rename, the existing picture tests are the check. They should pass unchanged, including the BMP format variants built by MakeBmpOfFormat, the colour-key tests read through Alpha, and the pack header parsing. A clean build with no unqualified leftovers is the real proof that the move is complete.